The test server only answers connect-back probes, so a client has no way to ask it what address its request came from. The request parser should also accept a "whoami" request, and only as a complete request with nothing extra attached. The fuzz harness should keep holding the parser to its invariants for this new kind of request.

Right now ParseProbeRequest fills a Probe and returns 200, 400, 404 or 405. The fuzz target aborts on any other status, and on a 200 whose port falls outside 1 to 65535. It also requires LoggableRequestLine to give back at most 200 printable ASCII characters. Once the parser recognizes a whoami request there is no port to connect back to, so the port check can't hold for it. I'm putting a whoami flag on Probe and exempting flagged results from the port bound, rather than filling in a fake port that would hide the difference.

The risky edge is a whoami flag set on a rejected request. If a malformed head left the flag on alongside a 400 or 404, a caller could act on it anyway. So the harness will abort whenever whoami is set and the status isn't 200. The parser therefore has to reset the flag on every error path, not just set it on success. The header comment needs updating to say this, and the log-line invariants stay as they are.